The tips window shows the same tip at every start, because the tip last shown is not kept between runs. Each start should show the tip after the one shown last time, going back to the first after the last, so users get through all the tips.

Today `TipsPanel::load()` shows the tip stored in `OptActTip`, and nothing advances it. `Settings::writeAll` also never writes `ActTip` to the `[Program]` section; the settings test even checks that the key is absent. So each run starts from the same value. I don't want to change `load()` itself, because other callers probably expect it only to restore what is stored. Instead I give startup its own entry point. It loads, shows `m_current + 1`, and stores the new index in `OptActTip` right away, so the value is correct even if the panel's `store()` never runs.

The settings writer has to save `ActTip`, and the round-trip test should check that it is written and read back. My new panel test starts from 0 with three tips and runs four starts. It should get 1, 2, 3, 1, with the option equal to the current tip after each start. This pins both the step forward and the wrap from the last tip back to the first.